When a typed shell command or an interactive shell fails to start, ZOLM gives only a terse message, and only on the console log. When the user asked for a blank shell, nothing waits for a key, so the screen returns at once. The user should see which shell could not start and why, on the ZOLM screen itself. The message should stay visible until they press a key.

Right now run_typed_command suspends the screen and calls kit::run_user_command. If the result's how is not_started and the message is non-empty, it writes that message to console_line only. The wait-for-key block runs only when !blank. So a failed blank shell skips the pause entirely, and an empty message prints nothing. The user never learns which program was tried. I'll treat not_started as failed whether or not a message came back. I'll build one line that names the shell: $SHELL read through kit::get_env, falling back to /bin/sh when unset or empty. It also gives the reason, or "no reason given" when the message is empty.

That line goes to console_line and also to scr.write_console(0, ...), so it appears on the screen and not only in the log. I then widen the pause condition to !blank || failed, so the existing discard_keys and after_text path keeps it in view. The /bin/sh fallback is probably what run_user_command uses, but I still need to check that in process.h. Tests should cover an unset SHELL, an empty message, and a blank-mode failure actually waiting for a key.